The main window reaches its menu-bar entries only by looking names up as strings at each use. When an entry is missing, that code quietly skips it. For example, the window's logo icons on the homepage, privacy, product and news items are just not set when the bar or an item is absent. I want each of the bar's entries reachable from the window under its own name, typed by its kind. A missing bar or entry should be a clear error instead of a silent no-op. The error should be reported where the application handles events, not lost.

Today `Window1::UpdateItems` takes `MainMenuBar::instance()` and loops over four names with `ui::findEntry`. It sets the logo icon only when the lookup returns something. If the bar is gone or an item was renamed, nothing happens and nobody hears about it. The menu bar itself builds every item as a plain `QAction`, so even the quit item and the application-menu items carry no type. Its separators are also given the text "-", which Qt draws as a labelled section rather than a plain line.

My plan is to give `Window1` one accessor per entry, named exactly as the bar names them, with bodies in `window1_menuentries.cpp`. Menus come back as `QMenu`, `FileQuit` as `ui::QuitMenuItem`, the About and Settings items as `ui::ApplicationMenuItem`, and everything else as `QAction`. Each accessor throws `std::runtime_error` when the window has no bar or the bar lacks the entry. I prefer this to keeping `findEntry` with null checks at every caller. Null checks are exactly what hides the breakage, whereas a typed accessor states the expectation once. `UpdateItems` can then just iterate the four accessors and set the icon. For this to hold, the bar must create the typed subclasses for the Quit and ApplicationMenu kinds. Separators must be built without text, or they would keep drawing as sections.

The risky edge is where the throw ends up. `UpdateItems` runs from an appearance change, which is an application event. An escaping exception must not take the process down. It should probably be caught at the event boundary and logged as a critical message starting with "appearance changed:". That message must include the runtime error's text, which should name the missing entry. The boundary handling still needs a look to confirm it exists and formats the message that way. The work done before the menu icons, such as the dark-mode checkbox update, should already have happened by the time the throw occurs.

The window tests need to detach the window from its bar and reattach it afterward. I will use `ui::detachMenuBar` and `ui::attachMenuBar`, or add them if they are missing, and wrap the reattach in `qScopeGuard` so later tests still see the bar. I also need `QMenuBar` and `QCheckBox` includes in the test.

The tests should pin down three things. First, all 27 accessors return exactly what `bar()->entry(name)` returns (the four menus through their `menuAction()`), and `MenuBar()` is the bar itself. Second, with the bar detached, `MenuBar()` is null while `MnuNews`, `FileMenu` and `UpdateItems` throw `std::runtime_error`. Third, calling `setDark(true)` still makes `CheckBoxDarkMode` visible to the window, and it logs a critical message naming `MnuOpenTervikHomepage`, the first entry the loop reaches. I will also check that `EditSeparator2` is a separator. In the menu-bar tests, the old data row for the separator's "-" text goes. In its place, separators are checked for empty text and visibility, and the kinds of the typed entries are checked.